Owning a file descriptor and closing it on scope exit is written twice in the code. One copy is a class tucked into the events builder support's detail namespace. The other is a hand-rolled closer struct in the workspace copy code. The read path for local objects reaches into events internals to use the first one. There should be one shared owner that any module can use without depending on another module's private helpers.

Right now read_local_object opens the path and wraps it in detail::FileDescriptor. That class lives in the events builder_support header, with its destructor in the matching source file. The UDP probe uses the same class. The workspace copy code defines its own FdCloser, which closes unless fd is negative, and it takes ownership back by exchanging the field to -1 before calling ::close itself so it can check the result. Both do the same job.

I'll move the owner into base_utils as FileDescriptor and give it a release() so copy_from can still close explicitly and report errors. Then I'll delete the detail class and its out-of-line destructor. builder_support no longer needs unistd.h after that. Every user has to include the new header, and here I only swap the type, since get() stays the same. A test should check that a negative descriptor is never closed, that scope exit closes an owned one, and that release() hands it back without closing it.